On NT-family Windows, the processor line in the saver reads "CPU query failed" whenever the performance data carry no processor object. This happens under Wine, and on machines where the counters are switched off or damaged. The load is still knowable there, because the kernel keeps idle, kernel and user times for each processor. Those figures should drive the line when the counters cannot, so it shows a real percentage per processor instead of an error. The Windows integration tests should confirm this fallback and the kernel figures behind it. They should also use the network probe's current name.

Today CPULoad on NT goes straight to CollectPerformanceData. When the processor object is missing, that call raises a RunTimeError and CPUString reports "CPU query failed". The integration test writes the same payload without a processor object and asserts exactly that text on NT, so it pins the failure as the intended behaviour. The cause is that the counters are the only NT source. When the provider is absent, as under Wine, or when counters are disabled, there is nothing else to try.

Windows also exposes a per-processor record of idle, kernel and user time through a kernel query, probably NtQuerySystemInformation with the processor performance class. The test file treats 0xC0000004, STATUS_INFO_LENGTH_MISMATCH, as the too-small-buffer answer. I will put this behind a source interface, with a Win32 implementation and a fake. CPULoad will take it as one more constructor argument. I could replace the performance data outright, but I want the change to be a fallback. The counters stay first. If they throw, CPULoad tries the kernel times. Once the kernel times have had to serve, they lead on later samples, so each sample does not pay for a failed counter query first. If both sources fail, the performance data's error is the one that propagates. The Win9x path through the kernel statistic stays as it is.

Loads from the kernel times need two samples, just like the counters. The busy share comes from the idle delta against the elapsed delta. Here elapsed is kernel plus user, because kernel time already includes idle. I will keep a reading per processor and compute the percentage there, instead of the separate counter arrays. The first call has no previous sample, so the test must prime it. It calls CPUString, sleeps about 300 ms and calls it again.

Other code moves with this. The platform's CreateCpuSampler passes the new source, and the benchmarks build CPULoad with a fake. A benchmark for reading 64 records and for a CPU string driven purely by kernel times makes sense. The network probe is now named NetworkActivity, so these tests and the platform switch from CIpHelper and the ip_helper header.

For the processor-line test on NT, I expect the real line format. Each figure is two digits from 00 to 99, or 100. A single processor gets "NN %", and several get "NN%" figures separated by spaces, one per processor. A small helper builds that pattern from NumberOfProcessors. The non-NT branch keeps its old tolerance.

A second test checks the kernel source on its own. A buffer one byte short of a record must return the length-mismatch status. A buffer sized for processors plus one record must come back with exactly one record per processor. Across a 300 ms sleep, each processor's idle delta must not exceed its elapsed delta. The summed elapsed time must track the wall clock measured with the performance counter. The count advances in coarse steps, so the bounds are loose: above a quarter of wall time times processors, and below twice wall time plus 0.05 s, times processors.